With a very large short-circuit current or a very long fault time, values the input fields still accept, the conductor count needed for the short-circuit criterion overflows. The calculation then wrongly looks acceptable when it should report that too many conductors are needed. The grouping message should appear instead.

In Curto_circuito, the conductor count is computed as trunc(sMin / maior) + 1 and cast straight to a 16-bit short in m_n. For a big S_min the cast wraps. The code that follows tests the count against 1000 and is meant to reject anything above that, but after the wrap the count can fall under the limit, and the run goes on as if the circuit could be built. I keep the count in float, compare it with 1000, and clamp it before casting. That way the existing "more than 1000" path still fires and shows the grouping message. I don't widen m_n, since its type is probably shared by the rest of the calculation.

The message test needs a case reachable with values the fields accept: 568 kA for 9999 s on an imposed 10 mm², class 1, 10 A. That gives S_min ≈ 399980 mm² and 39999 conductors, more than a 16-bit count holds. The test should pin kAgrupamento as the one message shown. It sits next to the existing "curto n demais" case, which already covers the plain too-many path.